Learning pictures runs the emulator core inside the editor, and everything the core holds while learning stays in the editor's own memory. It should instead run in a separate console of its own, next to the Play panel's console, and release all of it once learning finishes.

Right now TForm1::LearnPicturesClick builds a play::Host from play::ChooseNesCore({}) and hands it to learn::LearnPictures along with the progress callback. As far as I can tell, Host runs the core in the editor's process. So whatever the core loads or keeps while it learns stays in the editor. The project already has play::ConsoleProcess, which runs the core as a separate program, and it is built from the same chosen core. I'll make a ConsoleProcess on the stack in place of the Host. When it goes out of scope, the program and all the core's memory go with it.

I'm deliberately not reusing the Play panel's console. That one is now kept between panels through TakeKeptConsole and KeepConsole, and learning must not disturb its game or its saved state. LearnPictures has to accept a ConsoleProcess wherever it currently takes a Host, and I still need to check that its signature allows this. A test should confirm that learning finishes with the same report as before and that the console program has exited afterward.